Several invisible controls (the system tray, timer and mouse/key events controls) each carry their own copy of the same design-time behaviour. Each one pins itself to a fixed size and draws a design-time face that is hidden at run time. Collapse the duplication so this behaviour lives in one place and stays consistent across them.

Today NxSysTray, NxTimer and NxMouseKeyEvents each derive straight from rt::control::ControlOf and override Resize and Paint. Resize snaps the control back to a fixed twips size whenever WidthTwips or HeightTwips differ from it. Paint returns early when ambient().UserMode() is true and otherwise calls DrawDesignFace with a per-control resource id: 30001 for the tray, 30008 for the timer, 30006 for mouse/key events. Apart from those numbers and the size constants, the bodies are identical. I'd rather not keep copying them, or reach for a free helper each control still has to call. Instead I'll add a FixedFace<Interface, IID> base in tessavo/base/fixed_face.h that takes the class, width, height and face id in its constructor and owns both overrides.

Each control then just forwards kClass, its size and its id. The tray and timer use kFaceTwips for both dimensions; mouse/key events uses kWidthTwips and kHeightTwips. The Resize/Paint declarations and the gray.h includes go away, and the tray header no longer needs control.h. Terminate and the property overrides stay per-class. Tests should check that each control still snaps to its old size, draws the same face id at design time, and draws nothing at run time.